Saving many new rows from a record set is slow on a table with an identity column. Each insert returns the whole stored row as its own result set, so a batch of several hundred rows costs several hundred round trips. The rows must still hold afterwards exactly what a fresh read of the table gives: identities, defaults, numbers the engine rounded, and a number typed into a text column. Otherwise, editing those rows again is taken for another workstation's change. A large insert should cost far fewer statements and leave the held values unchanged.

Today `writeUpdates` first checks every inserted or modified row for texts too long for their column. It looks up `table->column(m_fields[f])` for every base field it checks in every such row, though the answer depends only on the field. It then runs one prepared insert per row. When `m_insertReturnsRow` is set, each insert carries `RETURNING` with all of `returnedColumns`, and the row that comes back goes into `newValues`. Without it, only the identity is fetched, through `dialect.returning` or `lastInsertId`. The statement text is cached, so preparing is cheap. What costs time is the result set every row hands back.

The read-back matters because later saves compare against these values. So I can't simply drop it. What I can do on a table with an identity is insert each row asking only for its identity, which is a single value. The identity is fetched the way the plain path already does it. When the identity is not wanted, the value the row was given is used. I collect storage row and identity pairs as I go. After the last insert, still inside the transaction and before `tx.commit()`, I read all those rows back with a SELECT over the identity using `IN` with bound placeholders. I do this in chunks of 500 so the number of bound values stays well inside both engines' limits. A table without an identity keeps the per-row `RETURNING`, since there is nothing to find its rows by afterwards.

The read-back can also skip columns whose answer is already known. If a Text or Memo field was given a non-null QString in every inserted row, the engine stores it as given. If a column with an empty `defaultValue` was given null in every row, it stays null. Those fields are copied from the row. For the nulls I build a null QVariant of the column's driver type, normalized the same way a read normalizes unless the field is plain. That way the held value compares equal to what a fresh read produces. The identity field is never treated as given. The rows that are read go through the same `m_plainField` and `normalize` choice the record set uses when it reads its own rows.

Edge cases: the matching uses `toLongLong()` on both sides, which assumes an integer identity. A row not found in the read-back is skipped and gets no entry in `newValues`. `identityAt` comes from `fields.indexOf(identityField)`, so the identity must be among the returned fields. It probably always is, but I'll confirm how `returnedFields` is built. The text check becomes a single pass building `columnOf` per field before the row loop.

Other changes go with this. The header needs the read-back declared. `Query::exec` currently clears and recomputes `m_columnTypes` through the schema on every run of a prepared select. That is worth caching when the record's column count matches, since the identity-returning insert runs once per row. `textTooLong` should test the column type and the text length before the costlier indexed-text check, because it runs for every field of every row written.

A test should insert several rows together. It needs a number given to a text column, a fraction finer than the column keeps, and a column left to its default. After `applyUpdates`, every field of every row should equal what a separate fresh record set reads, and the identity should be non-null. Editing all the rows again and applying must then update all of them, without any being refused as changed elsewhere.